Editing a long list file takes far more memory and work than it should. Every entry is decoded while the list is read, even though an edit asks for only a few of them. Each entry's bytes are then encoded again and copied into a second buffer beside the file's own. For lists with many entries, an edit should cost little beyond the file's bytes. Only the entries actually asked for should be decoded. Unchanged entries must still be written back byte for byte. A failed rewrite must still leave the old list whole.

Today StoredList reads the list through ListEntryReader::next(entry), which decodes every entry into a QString. It then asks storedBytes for that entry's stored form and appends it, followed by the encoding's line end, to one buffer called lines. The buffer starts with markRoom bytes kept free for a byte-order mark, and lineStarts records where each line begins. So the whole list is decoded once and copied once, on top of whatever the reader holds. The rewrite then turns that buffer into the new file.

Most entries already lie in the file exactly as a line of their own would, line end included. Copying them gains nothing. I want to keep the file's bytes as read and record a span for each entry. For the rare entry whose stored form is not a plain slice of the file, I store its bytes in a second buffer, madeBytes. A span's begin at or past fileBytes.size() means the span is in madeBytes, so one pair of qsizetype per entry covers both cases. That is where the 16 bytes per entry comes from. Decoding moves entirely into entry(i).

For the rewrite, I do not want to assemble a fresh buffer. That would bring back the copy. Instead the atomic replacement should accept the new bytes as pieces, and a small joiner should merge pieces that follow each other in memory. Consecutive untouched entries, with their line ends from the file, then become one piece between two taken entries. This needs several pieces of supporting work. The reader needs a next() that does not decode, plus stored(), storedOffset() and fileBytes(). replaceFileAtomically and PendingReplacement need overloads that take pieces. The in-place path must write pieces, still split at half the total size so the HalfRewritten fault point stays meaningful. The byte-order mark, the line ends after entries that came from madeBytes, the "@" line and the ending probably all become pieces of their own. I still need to check how the line end travels with a span.

Edge cases: empty entries, where begin equals end. An entry ending exactly at the file's end. A first kept entry that decides the mark after the earlier ones are taken. Entries stored in madeBytes mixed among file-backed ones. Tests should pin down several things. A rewrite leaves untouched entries byte for byte. Taken entries vanish and the others keep their order. The mark and the ending come out right for both ListEnding values. An injected failure still leaves the old file whole.